The art module still builds and caches two pictures that nothing in the game shows any more: a lit "START GAME" button and a word-box pixmap. The word box is painted directly by its widget. Drop these dead pictures so that reports, picture listings and warm-up no longer spend time or memory on them.

Right now litStartGameButton renders a third look of the start button through a ButtonLook enum. wordBox keeps a 693 x 86 pixmap made by paintWordBox, and the widget already calls paintWordBox straight onto itself. Both pictures are still requested by askForEveryPicture, listed in everyPicture and timed in the art report, so they get drawn and kept for no visible purpose. I am removing them rather than keeping them behind a flag. With the lit look gone, the enum only ever tells raised from pressed, so drawStartButton can take a plain bool. The separate lit gradient branch goes away, and the raised and pressed colours stay exactly as they are.

Callers need cleaning up as well. In this report the two picture loops lose Art::wordBox and Art::litStartGameButton. The warm-up call list and the picture table lose their entries. The paintWordBox declaration takes over the size comment. The test that compared the widget's render with Art::wordBox has to go, because its reference picture no longer exists. The remaining picture tests should still check the sizes of the start and pressed buttons. It is probably worth grepping for any other use of the removed names.